A drawing context's way of working can be changed at any point in its life: work rows, kept rows and measuring are each set by a separate call after construction. Whether speed shortcuts apply is read from the process-wide choice at every use. Callers that draw a picture in bands also keep their own copy of the rule for leaving out parts that cannot reach the kept pixels, including the easily forgotten heavy-fill bookkeeping. The wanted outcome is that a context's way of drawing is fixed when it is made and can be chosen per context. Taking a measurement and deciding whether to leave a part out should be single, self-contained steps owned by the context.

Today GraphicsContext is built from a Bitmap or a cairo surface alone. The banding code then calls setWorkRows and setKeptRows, and the measuring code calls setMeasuring with a window and reads measured after clearMeasured. Every shortcut decision, in tilesFor, drawShadow (both the kept planes and the blur cell size), the faint-mask path, layMaskByHand, fillPath's heavy-fill test and strokePath's thinning, asks shortcutsTaken() afresh. Nothing stops a caller from moving the work rows or switching measuring halfway through a drawing, or the process choice from flipping under a live context. Heavy-fill reuse and kept shadow planes depend on these staying put, so that is fragile. It also means a test cannot have one context with shortcuts and another without in the same process.

I want one options struct passed to the constructor. It holds shortcuts (defaulting to shortcutsTaken(), so today's behaviour is unchanged), workRows and keptRows as row spans, the measuring flag, and an optional measuring window. Both constructors copy these into members in their initialiser lists. The setters go away, and every shortcutsTaken() call in this file becomes the member shortcuts_. A row span defaults to INT_MIN..INT_MAX. Kept rows left unset therefore act as the work rows: tilesFor takes the max of the tops and the min of the bottoms, and the unbounded kept span drops out. I considered keeping the setters next to the options, but that leaves the mid-life change possible, which is the thing I want gone.

The second half is culling. The export code has its own ElementReach with a box and a heavyFill flag, plus a meets helper. It compares each element against visibleReach and, when it skips one that held a heavy fill, calls forgetLastHeavyFill itself. The test repeats the same box comparison. That rule belongs to the context, because only the context knows why a skipped heavy fill must still count as a fill unlike any other. So I'm adding a DrawingReach whose heavy-fill flag is private and only GraphicsContext can set. takeMeasured returns the box and flag gathered so far and resets both to none and false, replacing the clearMeasured-then-measured pair. cull takes a DrawingReach and checks it against visibleReach. If the part misses, cull forgets the last heavy fill when the part held one and returns true. I'm also adding cullingReach, which gives visibleReach with shortcuts on and an unbounded box with them off.

The defaults have to be conservative. A DrawingReach never measured reaches everywhere and claims a heavy fill, so cull never drops it, and if it did drop one it would still forget the reuse. Anything drawn before the first element, such as the export's background, must be taken and discarded first. Otherwise it would widen the first element's reach. The export code needs that extra takeMeasured right after setting up the canvas.

Beyond this file, the header gains RowSpan, ContextOptions and DrawingReach and includes the shortcuts header for the default. The export's drawScene and measureElements switch to the options and to cull. The measuring test switches too. The banding code that sets work and kept rows still needs a look to make sure every context is now built with its rows, because a leftover setter call would no longer compile.

The measuring test should keep pinning that a context made with measuring on changes no pixel. It should also check that calls it measures, and that a clipped context culls through cull, leave the pixels inside the clip identical to drawing everything. I'd like a further check that a culled part holding a heavy fill breaks heavy-fill reuse just as the old hand-written rule did.